The start-up report for headless runs has two problems. It reads QZ_STARTUP_REPORT straight from the process environment, so tests must change real environment variables. And when the file cannot be written it fails silently. The script polling the file could also read a half-written line. The report should be written whole or not at all, and a failure should be logged.

Right now ReportFirstConnect calls qEnvironmentVariable for the path, opens a QFile with truncate and writes the line. If the open fails it just returns. The test sets and unsets the real variable with qputenv and qunsetenv, which leaks into the process. The script reads the file as soon as it exists, so a truncate-then-write can be seen empty or partial. I'll read the variable through the platform services' Environment, which defaults to the process's environment, so tests can use a FakeEnvironment. I'll save the line through SaveFileAtomically so it lands whole. On failure I'll write a FileLogLine to the services log rather than staying quiet.

The header comment needs updating to say where the variable comes from and that a failed save is logged. The test should check three things. With no variable, nothing is written. Both the "connected 55" and "offline" lines are saved, with nothing logged. A path inside a missing folder leaves no file and gives exactly one log line starting with "start-up report" and the quoted path, followed by "not saved: ".